An area rule set to report both entering and leaving only ever reports the first of the two for a track. Once a target has entered, its leave is swallowed, and so is a quick re-entry, until the track's memory ages out after about five seconds without a qualifying event. A user who asked for "enter or leave" therefore misses most crossings. Such a rule should report every change from inside to outside and back, and still stay quiet when the same condition merely repeats. Enter-only rules, leave-only rules and tripwires must keep their current behaviour.

In `AOIDetect`, a rule whose bits include `KIV_AOI_ENTER` or `KIV_AOI_LEAVE` (`uses_map`) remembers tracks in `pts_maps` for its slot. After the enter/leave checks pass, a track that is already in the map has its time refreshed and is skipped. Only a track that is not there gets an event and an entry. The map stores only a time, not what the event was. For an enter-only or leave-only rule that is enough, because only one kind can qualify. For a rule with both bits, the leave after an enter finds the track in the map and is dropped. Every qualifying call then keeps refreshing the entry, so `PurgeOlderThan` never ages it out while the track keeps crossing.

The tripwire already solves the same problem in a different way. In mode 1 it keeps `side_maps[slot]` beside `pts_maps` and suppresses an event only when the stored side flag equals the new one. But `side_maps` has just `KIV_RULES_PER_TYPE` entries and belongs to the tripwire. I could add a second ad hoc map for areas and a third copy of the find/compare/store logic. Instead I want one per-slot event memory for every rule type. It pairs a time map with a kind map, and `kind_maps` is sized like `pts_maps`. A small `EventMemory` struct binds both for a type and slot. Its `Repeat` returns true when the track's last event had the same kind, and otherwise records time and kind. It also owns the purge, which then always drops the kind together with the time, and the `sides` null-pointer parameter goes away.

The two callers differ in one way I must keep. The tripwire does not renew the time on a repeat: the old code just continued. The area path does renew it. So `Repeat` takes a `refresh` flag, false for the tripwire and true for areas. For areas the kind is `KIV_AOI_ENTER` if the track entered and `KIV_AOI_LEAVE` otherwise. If a call ever reports both entered and left, enter wins. That seems acceptable, but it is a choice. An enter-only rule only ever stores enter, so it suppresses exactly as before, and the same holds for leave-only rules. Moving the check into the movement branch changes nothing for presence rules: `uses_map` implies `movement_based`, so the presence branch never used the map.

Elsewhere, `ClearSlotMaps` must clear `kind_maps` for every type, not just `side_maps` for tripwires. Otherwise a changed area rule could inherit stale kinds. The header needs the renamed, resized array and a comment saying what the kind means per type. I should also grep for any other user of `side_maps`.

Purging stays keyed on the time map. If a time ages out, its kind goes with it. Because the tripwire does not refresh, its memory ages from the first event of a kind, as it does now. The area memory ages from the last qualifying call, also as now.

The test `AreaEnterAndLeaveFireOncePerTrack` should pin the new sequence. On entering, the enter rule and the "either" rule fire. The same condition again fires nothing. On moving out, both the leave rule and "either" fire. A repeat of the outside condition fires nothing. Coming back in soon fires "either" only, since the enter rule still remembers its earlier enter. After more than five seconds with nothing qualifying the memory is purged, and the next leave fires both leave rules again. The existing tripwire tests should pass unchanged, which confirms that the non-refreshing side logic survived.